Access-token checking in the dev server's API routes is locked inside the route class, so other request handlers cannot reuse it. Those handlers need the same answer: the caller's session and account for a valid token, or the same 401 otherwise. That keeps behaviour consistent instead of duplicated.

Today ApiRoutes keeps its Caller struct and the authenticate member private. signedIn wraps a SignedInHandler so that it runs only for a request with a valid access token, and otherwise returns the 401. authenticate gets the store through the instance, so nothing outside ApiRoutes can ask "who is calling, or what 401 should I send". Other routes that need a signed-in caller would have to copy that logic, and the copies could drift apart.

I'll make Caller public and turn authenticate into a public static function that takes the AccountStore explicitly. The function fills Caller on success and returns the DevResponse to send on failure. I'll keep signedIn private and have it call the static version with its own store. I prefer this to making signedIn public, because signedIn is tied to ApiRoutes member-function pointers. The new callers probably live in another class, so the store has to be passed in. The static body must not touch instance state. Tests should check that a missing or invalid token gets the same 401 through the static path, and that a valid token fills in both the session and the account.